The first-operand register checks run on every source line, yet each call copies strings it only reads. The public entry points (CkOpTypeOprndOne and its NW/WP/NA/AP variants, Analyst and AnalystNW) take the mnemonic, the unused Japanese and English names, and the operand by value. The comma check also copies operand 1 out of the line table just to inspect it. The checks should stop copying text on the normal path while printing exactly the same messages, counts and results, including for empty, overlong and faulty operands. Existing callers should keep compiling.

Today every wrapper at the bottom of this file that takes text takes it as std::string or std::wstring by value. CkOpTypeOprndOneNW, for example, builds three wide strings and then passes them on by value to CkOpTypeOprndOneNWCS, which copies them again. Only the mnemonic is ever used, and only inside Wrap when a report is printed. FirstOprndCore and CommaNeededCore both take operand 1 through AccT<E>::Get, which gives an owned Str. CommaNeededCore then changes its local copy: it clears it when it is longer than kCommaCopyRoom (33 here), and pops a trailing comma. So each line that reaches these checks pays for several allocations, even though nothing goes wrong on most lines.

The fix I want is to read through views. The public signatures change to std::string_view and std::wstring_view. The header declarations move with them, and the header gains the string_view include. Callers that pass literals or std::string convert implicitly, so they probably need no edits, but I still want to grep for any caller that takes a function pointer to these names. AnalystCore and FirstOprndCore take a basic_string_view of E::Char. Wrap takes the subject as a view and builds its result by appending to the prefix, because there is no operator+ between a string and a view in the standard library. In CommaNeededCore the local becomes a view from the AccT view accessor (ViewOf). Clearing becomes assigning an empty view, and pop_back becomes remove_suffix(1). These steps behave the same on a view as on the copy, because the function never writes anything back. I still need to check that the accessor exists for every engine and that BeginsGR accepts a view.

I considered keeping const Str& parameters and only removing the by-value wrappers. That would still make a temporary string wherever a caller holds a literal or a table view, and it would leave the Get copy in the comma check. Views remove both costs on the normal path.

The error path in FirstOprndCore is different. Quote<E>, CallZenKakuSpaceAnalyst and CallZenKakuSpaceAnalystNW are written against owned strings. Faults are rare, so I make one Str copy of the operand there and pass that copy to all three, as well as to AnalystCore. That keeps their signatures untouched and costs nothing on lines that pass. The empty-operand branch still reports twice, as its comment says, and Wrap now receives the view of the mnemonic directly.

The edge cases need care. A view into the line table is valid only while the table is not changed. Nothing in these checks writes to it, but that is an assumption I should confirm against the print routines. AnalystRegMoziNA still passes the temporary from AccNH::Get into a view parameter. The temporary lives until the end of the full expression, which covers the whole call. The overlong operand still prints kCopyFault only on wide engines and then fails the register test through the empty view. A lone comma becomes an empty view after remove_suffix, and the size check rejects it as before.

Tests should pin down behaviour that must not move. "GR3," passes. "GR3" without the comma takes the same reporting path as before. An operand longer than 33 units prints the copy fault on wide engines and returns false. An empty operand yields both reports and both error counts. A bad register name prints the same quoted operand and mnemonic text, and AnalystNW and Analyst return the same number of findings. The error count returned by each CkOpTypeOprndOne variant should match the earlier results for the same inputs.